If a single-page run of kaltrop is stopped, whether by Ctrl-C, by being killed or by a power loss, it leaves half-written temporaries beside its outputs. The interrupt case is not handled at all. Later runs never clean these leftovers up, so they pile up next to the pieces, the boxes report, the overlay and the layout files. A run should stop cleanly on an interrupt, and each run should sweep away stale temporaries left in the folders it writes to.

Today main parses the options and hands off in one of two ways. With --out it goes to runBatch. Otherwise it builds one PageRun with singleRun and calls runPage under brenvik::guarded. Nothing arranges for an interrupt to stop the work in an orderly way, and nothing looks for temporaries left by an earlier run that died. Every output to an ordinary file is now written without its final name and given it when complete, so a crash mid-write leaves only such temporaries behind. They still need removing later, and the natural moment is the next run that writes into the same folder. I call kaltrop::stopOnInterrupt before branching, so the batch path and the single path both get it. The batch path probably does its own sweeping, and that still needs a look.

For the single run I walk every output path: run.prefix, run.boxes, run.overlay, and each target in run.layouts. For each one I take its parent folder with std::filesystem and pass it to brenvik::removeStaleTemporaries. The optionals that are unset are skipped, and so is "-", which means stdout and has no folder. A bare file name gives an empty parent, which means the current folder, so removeStaleTemporaries must treat "" that way. The sweep has to happen before runPage, or it could remove this run's own temporaries. A test should leave a stale temporary beside an output, run one page, and check that the temporary is gone while the real outputs are intact.